When a high-score file repeats a section, the log reports it twice: once as a repeated section, and again as keys "given again" in that section. A repeated section should be reported only once. A single block that really gives a key twice should still be reported, capped like the other bad lines.

In `SIM_HighScores::LoadScores`, each complete record ends with `ini.TellUnknownKeys()`. A repeated section collects the entries of all its blocks, as `GIniFile::ParseSections` documents. Its later blocks' keys therefore look like keys given after their first, so the same mistake is reported a second time under a different complaint. `Repeats` keeps only a count and the first repeated name. That cannot tell me whether the current section is one of the repeats, especially when there are many. I will add an `unordered_set` of every repeated name to `Repeats` and have `ParseSections` fill it next to the count. `LoadScores` will then skip `TellUnknownKeys` for sections in that set. This keeps the section-level report as the only one.

A section like `[b0]` that gives survival twice inside one block is not repeated, so it must still be reported. With fifty thousand of those, the existing cap should apply: `shown` lines, then one "more such lines left out" summary naming the first. The test should check exactly that. It should also check that no `[kept]` line appears, that the log has 2·shown+3 lines, each naming the file, and that the text stays under 2048 bytes.